The comment on ItemIsUnderPoint says what an item covers only vaguely, so callers have to guess. It should state what counts as a hit (fills, strokes, dots, dashes, nearness), how square caps and mitres reach further at corners, and how unequal X/Y scales affect reach.

The header comment on ItemIsUnderPoint currently says only that an item, painted at pixelsPerUnitX/Y, covers a point within reachPixels screen pixels of (x, y), plus the list of items the renderer leaves out. It does not say what "covers" means. Does the inside of a fill count, or only the outline? Do gaps between dashes count? What happens at corners, and which pixel size applies when pixelsPerUnitX and pixelsPerUnitY differ? Anyone calling with kPointerReachPixels, or writing tests, has to read the implementation to find out.

I am only making the comment precise, and it has to match what the code does. I still need to check that the implementation really takes reach along the finer axis. I also need to check that square-cap and mitre corners reach about 0.42 times reach further. That figure is roughly √2−1, and it fits a square pen corner measured outward diagonally. The exclusion list stays as it is. Tests should pin a point just past a stroke's end with a square cap, a point inside a fill, a point in a dash gap, and a case with unequal scales.